The readout tool's record-sheet output is checked less thoroughly than its HTML pages. The plain and site styles run over saved designs with a broken, a missing and an oversized file among them, and each page is compared with the window's own export of the same file. The sheet style has only its own test, which covers a single freshly built tank. It should get the same treatment: the same mixed set of designs, the same three reports and nothing from the toolkit, and each PDF's text matching the window's export made over the program's own catalogue.

Today `pagesEqualTheWindowsExports` is data-driven over "plain" and "site". It runs the tool once per style on the saved designs plus a missing, a broken and a too-large file. It checks the reports for the three failures and that nothing else was printed, and counts two output files. Then, for each design, it opens the file in `designer_.window`, exports HTML or HVN, and compares the two pages with `UndatedPage`, which drops the single "Generated on " line. Sheets are covered separately by `sheetEqualsTheWindows`. That test drives a new window into a 60-ton tank with a Large Laser and LRMs, saves it, exports the sheet, runs the tool with `--style sheet` on that one file, and compares pdftotext output. Sheet mode is never shown the broken, missing or oversized inputs, and never run over several designs at once.

I want sheets to be a third row of the existing test rather than a test of their own. Then one loop pins all three styles to the same contract: the same three reports, exactly three lines, two files written, and each output equal to the window's. The only thing that differs per style is the output extension, ".pdf" for sheets and ".html" otherwise, plus which menu action the window triggers. That is `mnuFileExportHTML`, `mnuFileExportHVN` or `mnuFileExportSheet`.

The comparison helper has to read both kinds of file. I am turning `UndatedPage` into `Readable`, which returns a QString. For a ".pdf" path it returns `fixtures::PdfText`. The copy of that function in the sheet-export test is moving into the shared support header, and the sheet-export test no longer attaches a test catalogue with added weapon figures. For HTML it keeps the date-line removal and converts the bytes with `fromLatin1`. That mapping is one byte to one character, so byte-for-byte equality carries over unchanged. The failure strings still name the path: "not one date-time line in …" from `Readable`, and "… failed on …" from `PdfText`. A page broken on both sides therefore cannot compare equal by accident.

For the window side I am using a fresh `frmMain` exporter instead of `designer_.window`. The tool reads the program's own catalogue when it makes sheets, and the sheet-export test now relies on that catalogue carrying damage and range figures. The window's export has to run over the same catalogue, or the weapon columns could differ for reasons unrelated to the tool. I am not sure what `designer_.window` is attached to, so a plain new window is the unambiguous choice for all three styles. The `Chooser` answers become the design to open and then `design + "." + style + extension` for the export.

Equal texts alone could hide two empty sheets, or two pages that both lack the weapons. The old test guarded against that by checking for "Large Laser". I am replacing that check with one after the loop: the tool's output for "tracked", in the current extension, must contain "LRM 10". This relies on the tracked design among `designs_` carrying that weapon, which I should confirm in the fixtures. The check applies to HTML and PDF alike.

The hand-built tank in `sheetEqualsTheWindows` goes away, since the saved designs now exercise sheets. If the tool's sheet mode prints anything different for the bad inputs, or writes a sheet for one of them, the line count or the file count of two will catch it. The pdftotext call still gets a 60-second wait inside `PdfText`.